The custom filter dialog forgets everything on exit. The user's matrix, scale and offset are lost when the application restarts, so a carefully entered kernel has to be typed in again every session. These values should persist across restarts. On a first run with nothing stored, the filter should start empty with scale 1 and offset 0.

Today the custom filter lives only in the globals CustomFilter, CustomFilterScale and CustomFilterOffset, so its state is gone when the process exits. I want a save routine and a load routine around that state, probably backed by the same settings store the application already uses. Load has to handle the case where nothing has been stored yet: it should leave the matrix empty, force the scale back to 1 even if it held another value, and leave the offset at 0. The save format must round-trip the matrix size and every entry, including negative values, and keep the fractional scale and offset exactly. The callers, probably dialog open and close or application start and shutdown, still need a look.

The test should first load with no stored settings after setting the scale to 7, and check that the matrix is empty and the scale is 1. Next it saves a 5×5 matrix with one negative entry, a scale of 0.25 and an offset of -3.5. It then clears all three, reloads, and compares the results for exact equality. At the end it resets the globals so later tests start clean.